The open and save file panels don't pick a starting folder, so they open wherever the process happens to be running. That is often a meaningless build or install directory. They should open in the user's home folder the first time. After a panel has been answered with a file, later panels, both open and save, should open in that file's folder. If that folder has since been removed, panels should go back to the home folder. This saves people from re-navigating every time they import or export rules.

Right now makeDialog in the file panels code builds a non-native QFileDialog, sets its accept mode and name filter, and never calls setDirectory. So the dialog falls back to Qt's default, which is probably the process's working directory. panelResult hands back the first selected file on acceptance but remembers nothing about it. The fix has two parts. First, record the folder of the accepted file. Second, open each new dialog in that folder, or in QDir::homePath() when nothing usable is recorded.

I'll store the last folder in a function-local static inside the panels translation unit, not as a member of QtFilePanels. The test makes a fresh QtFilePanels for every panel, and the remembered folder should outlast any single instance for the life of the process. Open and save share the one value, so saving into a folder means the next import opens there too. I'll set it in panelResult only on the accepted path, from QFileInfo(files.front()).absolutePath(), so a cancel leaves it unchanged. When picking the start folder I check both that the value is not empty and that QFileInfo says it is still a directory. That check covers a folder deleted after it was used. It also means the working directory is never reached as a fallback.

The test should show both panel kinds starting at home before anything is chosen. It then accepts a save into a temporary directory, shows that both kinds now start there, removes the directory, and shows that an open panel is back at home. Because the state is process-wide, the test's first expectations depend on no earlier test in the same binary having accepted a panel. That ordering probably needs a look, since OpenPanelShowsTheAccessoryAndHandsItBack accepts a file earlier in this file.